In the catalogue print dialog, the small page model in the corner is only a static picture. Users cannot see how the catalogue will actually lay out on paper before printing, so they end up wasting paper to check page breaks and fonts. Clicking the model, or pressing Return, Enter or Space on it, should open a preview of the real pages as they will print.

Today Modele in PolImprim is a plain QLabel holding a scaled picture. It takes no clicks or keys, so nothing leads from it to the layout that CatalogueLayout produces. I want it to act like a button. I'll turn it into a VbPicture, a QLabel subclass that emits Click on a left click or on Return, Enter or Space while focused, and paints a frame when it has focus. It also gets a tooltip. Modele_Click then builds the same CatalogueLayout that printing uses and shows it in an ApercuPages dialog. The dialog's render callback points the printer service at the preview QPrinter through setPreviewTarget, runs layout.print, and clears the target again. This reuses the real drawing path instead of a second renderer, so the preview cannot drift from the printout.

The header time is read once from m_clock before the dialog opens, so every re-render shows the same date. The base PrinterService returns no preview printer, and in that case the click does nothing. I keep m_apercu, which is set only while exec runs, so tests can reach the open preview through apercu(). A test should check that a click or a key press opens the preview and that its pages match what printing would produce.